The candidate scan in Kandidaten works out the short-way right-ascension difference for each catalogue slot twice: once for the coarse RA window and again inside the great-circle bound check. The scan is a hot loop, so the duplicate computation should go, with the selected candidates staying exactly the same.

Inside the loop over index.NachDek, each slot first computes KurzeDifferenz(platz.RA - alpha) to compare with raGrenze. It then calls schranke.Ausserhalb with the raw RA values, and that call computes KurzeDifferenz(alpha1 - alpha2) again before taking SinusUnten of it. Both give the same value for the same pair of angles, so the second call is wasted work on every slot that passes the RA window while the bound is active.

I give Ausserhalb a second overload that takes the precomputed dAlpha, and the old six-argument form forwards to it. That way other callers keep working unchanged. In Kandidaten I compute dAlpha once, test it against raGrenze, and pass it on. One point needs care: the difference must be platz.RA minus alpha, in the same order as before. The bound squares the sine, so the sign probably doesn't matter, but keeping the order is simplest. A test should confirm the slot list is identical to before, including at the 0/360 wrap and when the bound is inactive.